The command loop stops sampling the held pin whenever input arrives but no whole word has come yet. Examples are a blank line, stray white space, or a word typed one key at a time. Until the peer sends the white space that ends a word, no pass finishes and pin 18 is not sampled. Each pass should still end after its short wait and take its sample. A partial word should be kept and handled once it is complete.

Today `run_pass` asks `input_ready()` whether to read. That is true if `input::word_pending()` holds or if `poll` reports the descriptor readable within `readiness_wait_ms`. When it is true, the pass calls `input::read_word`, which blocks until a word ends in white space, hits the length limit, or meets end of input. Readable does not mean a whole word is there. A lone newline, or "ge" with "t\n" still to come, makes the poll succeed, and then `read_word` blocks. `gpio::sample_pin_18()` never runs while it waits. I could shorten or loop the poll, but the blocking read would still be the problem. The fix is a reader that never waits.

In the input module I plan to split reading in two. `read_available` does one read of whatever is there, and `take_word` returns a whole word or a new `no_word_yet` outcome. `word_pending` will count only a whole word, end of input, or an error. `run_pass` then takes in input after its poll, tries to take a word, and handles it only for `outcome::word`. In every other non-fatal case it falls through to the sample. A read error still dies and end of input still stops. The fuzz harness's bound on passes has to grow, since a pass may now only read a byte or meet an EAGAIN without taking a word. The pass test should feed "", "\n", " \r\n\t" and "ge". It should check that exactly one sample follows each one, and that after "t\n" arrives only the "ge" case produces output.